The deep-recursion guard for user-function calls works by comparing and subtracting addresses of unrelated stack objects, which is undefined behaviour. It can misfire under optimisers or sanitizers. Script recursion should still fail cleanly before the thread stack runs out, with well-defined arithmetic.

StackLimit currently takes the address of a local char and does pointer arithmetic against the stack base. When the stack is unknown it returns &here minus 256 KiB, which can point outside any object. TItemUserFunction::Execute then compares a fresh local's address with that limit. Relational comparison of unrelated pointers gives an unspecified result. A local can also be moved off the real stack, probably by AddressSanitizer's fake stack, and then the check misfires. I will use __builtin_frame_address(0) and do the maths on uintptr_t.

Integers bring edge cases. If here is at or below low, here - low would wrap, so I fall back to the 256 KiB margin. That subtraction clamps to 0 when here is smaller than 256 KiB. The member becomes uintptr_t with 0 meaning no limit, and address < 0 is never true, so the null check can go. A test should check that runaway recursion still raises kMsgRecursionTooDeep and that ordinary recursion does not.